When a group moves, its old covers for the place it left hold their room until the new cover is kept. So a fill through the new place can find the cover room already used up, and everything that moves at once loses its covers. The room the old covers held should be free before the fill takes room.

Today KeepCoverLocked lets go of a slot's covers through another placement only when the new cover is kept. That happens after the fill, and after the check on CoverRoom::Left(). A cover is dropped when its key is not SameWorld as the new key and its `used` render is not the current one. When many groups move in one render, each fill checks for room while the stale covers still count. So the fill may build no cover at all. I'll pull that condition out into a static MovedFrom, so both paths agree. I'll also add a DropCoversMovedFrom(slot, key, render) that erases, under lock_, the covers in that slot that are MovedFrom, before the fill asks for room.

The callers have to change too. FillKeepingCover calls it when a key is given. The filled-tiles path calls it when keepsCovers_ is set, before its CoverRoom check. Covers used in this render have to stay, because another draw may still share them. The test should pin that down: slot 0 is kept at render 5 and is dropped at render 6. Slot 1, which render 6 used, survives.